The pixel-index helper in Rasterizer::WalkPendingLines is hard to check at a glance. Its x-major and y-major cases use differently shaped formulas, so it is not obvious which value is the row and which is the column. It should read as a plain row-times-width-plus-column address, with no change in behaviour.

Right now the index lambda returns major + minor * width when xMajor is set and major * width + minor otherwise. Both are correct: for x-major lines the minor coordinate is the row and the major is the column, and the reverse holds otherwise. But the two cases are written in different shapes, and a reader has to work through the algebra to confirm they address the same layout. I want the lambda to choose the row (minor if xMajor, else major), multiply it by width, and add the column (major if xMajor, else minor). That gives the same values in every case and makes the y * width + x convention clear.

I am keeping the choice as a ternary on xMajor rather than swapping major and minor earlier in the function. onTarget and the clip checks also work in major/minor terms, so changing them is outside this cleanup. Since the result does not change, the only thing a test needs to pin down is that x-major and y-major walks still write the same pixels as before, including lines that touch the last row and column.